Three recovery engines (fast FAT, fast exFAT, professional exFAT) each carry their own copy of the open-the-disk logic: two Init overloads for a disk range or an image path, partition bounds, drive letter, the disk reader, the flush-on-destruction of the result store, the extraction and preview output, and the naming of a fresh result log. The copies have already drifted apart; for example, the professional engine handles reopening and too-small images differently. Opening, store handling and output should behave the same for every volume engine and be maintained in one place. Each engine keeps only its own file-system setup and scanning.

Today CFastFatRecovery implements both Init overloads itself. The disk form rejects a negative start or a non-positive count with FR_INVALID, records the partition start, sector count and drive letter, and initialises m_DiskReader up to start plus count. The path form sizes the device with rsb_getDeviceSize. It closes the reader and returns an errno, FR_FAILED or FR_SHORT_READ when the device is under 512 bytes, and sets the sector limit. Both forms return 0 early if m_bOpened is already set, then call InitVolume. The destructor flushes m_pStore. The header holds m_DiskReader, m_nBytesPerSector, the partition fields and a CNodeOutput wired to GetNodeExtents, GetChildrenFileNode and FAT_MAX_CLUSTER_BYTES. The fast exFAT engine has nearly the same code. The professional exFAT one skips the m_bOpened check and does not close the reader on a short device. That drift is the real problem, since every fix has to be made three times.

I want a CVolumeEngine base between CStoreBackedEngine and the engines. It owns the reader, the partition fields, the drive letter, the sector size, the opened flag, the node output and the flush in its destructor. It takes the maximum cluster size through its constructor, FAT_MAX_CLUSTER_BYTES for all three. Each engine then overrides only OnOpened, which for FAT is the current InitVolume body: the boot sector read with its FAT32 backup fallback, plus geometry and the FAT window. I prefer a hook over keeping per-engine Init overrides that call a shared helper. The helper approach still leaves the guard and short-device handling open to drift. NodeOutput() and m_Output leave the header. RootDirId stays as an engine override.

Creating a new scan log is the other repeated block: read the time, build the name with MakeResultLogName and the partition start, call OpenNewStore, and log a failure with the class name. The two fast engines use UTC and the "Fast_" prefix. The professional one uses local time and "Pro_Exfat_". A single OpenNewScanStore(prefix, LogTime, tag) keeps those differences explicit. When a log name is passed, ScanDevice still just reopens that store.

Edge cases need care. The base has to settle one behaviour for calling Init again and for a device smaller than 512 bytes. The professional engine will probably pick up the fast engines' early return and the reader close, and I should confirm that does not break its callers. The output's extent and children callbacks used to be lambdas on this engine. The base has to reach GetNodeExtents and GetChildrenFileNode virtually, and I need to check that the signatures line up. Any remaining use of m_nBytesPerSector or m_u64PartitionStart in this engine must now resolve to the base members.

Tests should cover the following. An image under 512 bytes fails with FR_SHORT_READ and the reader is left closed. A negative start fails with FR_INVALID. A second Init on an opened engine returns 0 without reopening. Fresh log names keep their prefix and time base. Scanning with an existing log name reopens it. The store is flushed when the engine is destroyed.